The equaliser has no real dialog today. The shared effect-dialog description knows field lists, the envelope editor, the compressor, cross fade, stereo pan and the mix dialog, but nothing for the equaliser's curve editor. That editor needs its buttons for reset and snap, a preset drop-down, and a per-preset settings window with an edit and a slider for each value. Users need to shape the equaliser curve, pick a band preset and tune its values from the dialog. Each change should be stored at once. The scripted test UI must be able to drive all of this too.

The effect dialog description has an `EffectDialogKind` enum covering fields, envelope, compressor, cross fade, stereo pan and mix. It also has an `EffectDialog` struct that carries fields, presets, the envelope `points` as byte pairs and a `validate` callback checked at OK. That is enough for dialogs whose whole state is a set of values read back when the user presses OK. The equaliser is different. Its curve, its preset choice and each preset's values are stored the moment they change. Its buttons (reset 102, snap 104), its drop-down 105 and its settings button 106 act on that stored state, not on the field list. So I need a new kind, `kEqualizer`, and a way to hand the dialog the logic behind those controls.

One option is to encode everything as extra fields and points and let the caller sort it out after OK. I reject it. A preset choice must rebuild the curve while the dialog is still open, and the settings window is modeless, so its values have to be checked and stored while the main dialog stays up. Instead I declare an abstract `EqualizerControls` interface in this header and hold it as a `shared_ptr` on `EffectDialog`. The Qt dialog and the scripted UI both talk to the same object. The concrete editor can live with the equaliser effect, and an effect definition can build one through a `controls` factory. The header stays free of settings and DSP dependencies. That explains the new includes: map for the window values by name, memory for the pointer, optional for the refusal message.

The settings window itself is plain data, so the Qt side can lay it out. `EqualizerWindow` has a title plus reset and apply button ids, defaulting to 113 and 114. Each `EqualizerWindowValue` has its stored name, a label, an edit and slider id pair, a current value, a slider top and step, and an enabled flag. The flag matters because a preset like Notch has a slope that is disabled and zero. The window values are held within the slider's range; for Notch the stored 1000 shows at the slider's top of 200.

Edge cases follow from this. The settings button with no preset chosen must yield a refusal `Message` rather than a window. `ApplyWindowValues` checks every value before storing any, and returns the message or an empty string, so a half-applied set is impossible. `ChoosePreset` with an index above 0 rebuilds the curve. `SetPoints` covers the editor's dragged points. The window position is remembered in the settings.

In the rest of the project, the scripted UI needs an equaliser branch that resets, chooses a preset, applies window values, snaps and sets points, then mirrors the result into `dialog.points`. The Qt dialog needs a panel built for the new kind. Tests should pin the snap result, the reset curve, the refusal text and icon, the rebuilt preset curve, and the window's ids, steps and disabled slope.